The test files name GoogleTest's namespace without a leading scope. Once the project has its own nested `testing` namespace for shared test helpers, such as common QApplication setup, those names can resolve to the wrong namespace and the tests stop compiling. Every test should refer to GoogleTest unambiguously.

Right now `LangIni` derives from `testing::TestWithParam<Language>`. Its instantiation uses `testing::Values(kSwedish, kEnglish)`, and the name generator takes a `testing::TestParamInfo<Language>`. The widget test is moving its QApplication bootstrap into a shared helper that lives in a project namespace called `testing`, nested under `vexla`. From code inside or near `vexla`, an unqualified `testing::` probably finds `vexla::testing` first. Then `TestWithParam`, `Values` and `TestParamInfo` are not found, or become ambiguous.

I could rename the project namespace instead. But `vexla::testing` reads naturally, and qualifying as `::testing::` is the standard guard. So I am applying it to every test file, not only the ones that break today, so the next include cannot break them. Behaviour stays the same: the same suites, parameters and generated test names. What needs pinning down is that the whole test tree builds with the shared helper included and that `Languages/LangIni.*` still expands per language.